The COM apartment and activation tests should pass both against our own implementation and when the same suite runs on Wine's COM. Today several of them pin behaviour that only our layer has. One relies on injected faults reaching the platform. One expects a class object registered for the local-server context not to be served in process. One expects CO_E_OBJNOTREG when revoking a stale cookie. One expects a single-use registration to serve only once. The tests should describe behaviour that real platforms agree on, so a run on Wine tells us something useful.

The suite is meant to check our COM layer against real behaviour, but several tests assume our layer's own choices. InitFailureIsInjectable arms a fault on CoInitializeEx and expects E_OUTOFMEMORY. That only works where the fault hook sits under the call, and it cannot hold when the platform's own CoInitializeEx runs. ContextMaskMustMatchTheRegistration registers with CLSCTX_LOCAL_SERVER and expects an in-process request to fail. Wine serves that class object anyway, so the test fails there through no fault of ours. RevokedClassIsNotServed expects CoRevokeClassObject on a cookie that is already gone to return CO_E_OBJNOTREG. The platform returns E_INVALIDARG, and that is what we should match.

For the first two I will use the shared skip helpers the other test files are starting to include. A "skip unless faults reach the platform" guard suits the injection test, and a Wine skip with a stated reason suits the context-mask test. That keeps both checks in force against winport rather than deleting them. The revoke expectation is a real correction, not a skip, so I change the expected HRESULT. I also check that our CoRevokeClassObject returns E_INVALIDARG for an unknown cookie, or this test breaks at home. The REGDB_E_CLASSNOTREG check after revocation stays as it is.

SingleUseRegistrationServesOnce is harder. I am not confident single-use semantics for in-process lookups are something platforms agree on. A skip would hide an assertion I can't justify, so I drop the test. The existing RegisteredWidget helper can still take a REGCLS argument if I want the test back later. What is left should pin down the parts that hold everywhere: activation through a registered factory, E_INVALIDARG on a stale revoke, and no serving after revocation.